The shared fuzz helper that reads a motion file and writes it back only knows the C3D exporter. Flag bit 0x20 can only turn the C3D real-number option off, and it does so even when the TRC harness calls the helper, where that option means nothing. The TRC exporter's own option for writing gaps as valid data is never exercised. Each harness should pick which read and write options its flag bits switch, and each option should be driven both on and off, so the write path of every format gets real coverage.

Today ReadAndWrite takes a flag byte and applies a fixed table of five KStreamOptionsMotion read options to bits 0 through 4: carry-over to the last valid position, exact zero as occluded, actor prefix, renaming duplicates, and optical segments. Each is set to eOn or eOff. On the write side, one hard-coded line turns eExportC3DRealFormat off when bit 0x20 is set, and otherwise leaves the exporter's default untouched. The helper is shared by the C3D harness and the TRC harness. In the TRC case that line sets a C3D option on a TRC export, and nothing ever touches a TRC write option.

The cause is that the helper knows which format it serves. I want it to take the read options and the write options as two lists of option ids from the caller, and to walk the flag bits in one running count. Bit 0 goes to the first read option, and the count carries on into the write options. I also want each write option set explicitly to eOn or eOff, the same way the read options already are, so the default state is no longer the only state one polarity ever reaches. The flags parameter widens from a byte to unsigned, so a caller could hand over more bits than a single byte holds.

I could keep the fixed read table in the helper and make only the write side a parameter. But both marker harnesses use the same five read options, and a future format may want a different set, so a small MarkerReadOptions function that returns them keeps the callers short without tying the helper to them. I could also add a per-format branch inside the helper, but that just moves the coupling around.

There are edge cases. The bit counter keeps running from the read list into the write list, so the C3D write option lands on bit 5 (0x20) as before, but its meaning flips: set now means real (float) format, clear means integers. The C3D harness's header comment has to say that. The TRC harness gets eExportGapsAsValidData on that same bit. The read options are applied whether the importer supplied its own options or fresh ones were created with 4096 frames. The write options apply only when the read succeeded, the root has children and export options were obtained, and the frame cap of 64 still holds. Together the lists must stay under the width of unsigned, because a shift that large is undefined. With six options that is far off, but it is worth a comment. Both harness call sites need updating to pass their lists.

For tests, this helper is harness plumbing, so the main check is that both fuzzers still build and run. A fast look should confirm that bit 0x20 now yields float C3D output when set and integer output when clear, and that the TRC write really toggles gap handling. Separately, the parser fix the C3D fuzzer surfaced gets its own regression test. It pins that negative TRIAL frame-field words are read as their bit patterns, so a start of 0xFF00 gives 652.8 seconds at 100 Hz and the two frames survive.